Adding folders to a project always follows symbolic links, so a Rock Ridge disc records copies of the files and folders a link leads to, never the link itself. Dangling links are only logged and dropped. When Rock Ridge is on, links should be kept as links, with a setting that turns following back on.

Today ProjectAdder walks each folder through AddFolderContents. Entries reached through a link are treated like any other file or folder, and dangling links are in the skipped list, where each one only produces a log line. The adder cannot know whether the caller wants links kept, because that depends on the Rock Ridge option and on a follow-links setting. So I give it a recordLinks callback and ask it once per AddPaths, storing the answer in links_. That way a long add does not query the settings per entry, and unset behaves as before, with links followed. When links_ is true, a ViaLink entry inside a folder and a dangling link both become NewLink nodes, which count as files of size 0.

A path given directly, rather than found inside a folder, is still followed. Folders also need their own SearchRec now, so that Rock Ridge has their attributes. The burn code then has to write link nodes as links. Tests should check three things: with the callback unset, links are followed and dangling ones are logged; with it true, they become link nodes; and link nodes add 0 to the size.